Reading load cases currently leans on one large mutable record that holds the case's loads, the parser's scratch buffers, the comment counter, the read-ahead worker and a header-only flag. It also moves the case cursor kept in the run settings. Any pass that only wants to walk the cases, such as the load case summary, has to reset that cursor and set flags on shared state first. I want walking the cases to leave the run settings alone, so those passes can take them read-only. The case data should be kept apart from the parsing state. The line limits shared by the parser and the read-ahead should be defined in one place.

Today a `LoadCaseRecord` carries everything. `ParseLoadCaseLine` and `ParseDataLine` write the acceleration, the centre of force and the nodal tables into it. They also take `commentCounter`, `lineBuffer`, `spillBuffer` and the lines split ahead from the same record. The read-ahead keeps its worker in `r.lookahead`. `ReadNextLoadCase` steps `s.CurrentLoadCase` upward, and the caller knows the walk is over when that value goes past `MaxLoadLabel`. This is why `WriteLoadCasePass` and the summary take a mutable `RunSettings`. The summary has to set `CurrentLoadCase = 0` and `HeaderOnlyMode = 1` by hand before it loops.

I'll split that record along its real seams. What a case is goes into a plain case object holding the label, description, loads and saved totals. What the parser keeps between lines goes into a small parse state that references the comment file and file system. It also holds the comment numbering, the lines split ahead with a cursor into them, and the two scratch strings. Iteration moves into a reader with a restart (header-only or not) and a "next case" call that returns null when the cases run out. The read-ahead worker becomes a member of its own object and stops living on the case. With that, `RunSettings` can be const in the load case pass and in the summary. I could instead keep the record and make only the cursor local. But that would still tie the parser's scratch buffers to the case data and leave the lookahead hanging off it, and that coupling is what forces the mutable plumbing.

The limits are duplicated. The parser has its own `kMaxFields = 20`. The lookahead compares a comma count with a literal 20 and keeps a private `kLongLine = 256`. Its rule of skipping long lines has to match the length at which `SplitDataLine` stops splitting on the stack. Because `SplitLine` now lives in the shared header, the field count and the line room belong there as well. `fieldValue` and the split arrays can then be sized from the same constant. I'll still check that `SplitDataLine` itself uses the line-room constant and not a private 256.

On edge cases, the lookahead skips a line when its length is at least the line room, or when its comma count is above the field limit. Any line it does split must split exactly as the parser would, or the parser must fail on it the same way. A line with more fields than the limit is still an index failure in the parser. Header-only reads must still look only at text lines and replay the header lines the first read kept. The comment counter now lives in the parse state. I need to check whether the old code reset it per case or carried it across cases, and keep that behaviour, because `commentNo` on the nodal entries depends on it.

Other code has to follow. Every caller of `ReadNextLoadCase`, `ParseLoadCaseFile` and `ResetLoadCaseRecord` moves to the reader. `StoreCommandLine` takes the parse state. `FindSplitLine` takes the vector and the cursor. The lookahead's `ReadHeadersAhead`, `TakeHeadersAhead` and `ReadAhead` become members, and `TakeHeaders` fills header and saved-totals maps passed in by the caller. Includes of the old record header go away.

Tests should check that the summary and the load case pass produce the same listing as before. `RunSettings` must come out of a pass unchanged. A restart must walk from the first selected case again. At the boundaries, a line with exactly 20 fields and one with 21 should give the same parse whether or not the lookahead split them, and so should lines just under and at 256 characters. Comment numbers on loads should match the previous output.